The tree page's response budget is enforced by a byte estimate built up as rows are added to the row table, not by the page that is actually sent. The budget should be judged on the real response. A page that is too large should be answered with the "Page too large" message page, and a page of a sound shape should come back whole.

Today addRow adds to rowPageBytes for every row: 64 bytes of row markup, the label's length, and 15 bytes for each indenting cell above depth 1. It then calls checkPageSize, which throws PageTooLarge once the total passes the budget. startRows resets the total. This estimate is a lower bound kept in the row table, away from the code that writes the markup, so the two can drift apart. It also guards only pages built from tree rows. I would rather drop the estimate completely: the rowPageBytes global, its reset in startRows, the two constants, the platform/budget.h include and the check inside addRow. The check then belongs wherever the finished response bytes are known, probably a shared writer. That place still needs a look.

The tests should cover a few shapes. A thousand siblings at level 191 under ExpandH gets the message page in the nav frame and one line on standard error naming the operation. A thousand siblings at level 3 comes back in full, with anchor 1001 present. Every answer stays within 32 times the request and the files, plus 64 KB.